Reading a result is slow and incomplete. Every fetched row costs its own round trip to the server, even on a plain forward-only, read-only cursor. SQLExtendedFetch cannot fill rowsets of the size and binding layout the application sets. Catalog functions the server lacks cannot be answered. Long wide-character values read with SQLGetData are not handed out in pieces. The driver should fetch many rows per reply, up to a limit the user sets with the Rowsets connection-string key (0 disables it), and should support these result features. Cursors that positioned statements may name must still behave exactly as before.

Today a Statement holds its server number, its column and parameter bindings, and the state of a statement waiting for data at execution. Fetching asks the server for one row at a time, with the bound columns in the same round trip (SQLFetchBindCol). Nothing records a rowset size or binding layout, a result the driver built itself, a value partly handed out by SQLGetData, or rows fetched ahead. A large result therefore costs one round trip per row. For wide characters, the wire length was bufferLength / 2, which asks for too few UTF-8 bytes once characters take more than one byte. The new fetch code sizes that as up to three bytes per unit.

I'm putting all of this state on Statement, next to the bindings the fetch and SQLGetData paths already use. The alternative is to scatter it across the entry points and clear each field at every execute and SQL_CLOSE, and it is easy to miss one that way. Instead, resetResult() drops the local result, the SQLGetData piece, lastRowsetRows and the read-ahead state in one call. ReadAhead is a plain value, so assigning a fresh default clears it. The per-fetch request is cached in wireColumns behind wireColumnsStale, so a fetch allocates nothing for its request. The Connection gets readAheadLimit_, read from the Rowsets key, with 0 meaning no read-ahead.

Several edge cases matter. rowsetSize defaults to 1 and bindType to SQL_BIND_BY_COLUMN, which matches the old single-row behaviour. SQLGetData may read the current row only when lastRowsetRows was a single row. Piece::view can point at a value held elsewhere, such as a local result or held rows, so the piece has to be reset whenever those go away. resetResult does that. The named flag stops read-ahead once the application sets or reads the cursor name, because a positioned statement needs the server's cursor on the application's row. Elsewhere, every binding change must mark wireColumnsStale. Every execution path and SQL_CLOSE must call resetResult. The connection-string parser must read Rowsets and clamp it to the 4096-row ceiling. Each of these still needs checking.

Tests should cover the following:
- A result spanning several growing replies delivers every row exactly once.
- With Rowsets=0, every row still comes one per reply.
- Fetching in another direction, binding a column after rows were fetched, or calling SQLGetData on an unnoted column or C type turns read-ahead off and leaves the cursor on the right row.
- A named cursor never reads ahead.
- SQL_CLOSE followed by re-execution forgets held rows.
- Row-wise and column-wise rowsets fill correctly.
- Wide SQLGetData values come out in correct pieces.